When the confirmation question about the cipher key points to one letter to correct, it names only one position, even when the sample lines read equally well with a fix at other positions. The user may then change the wrong letter. The question should name every candidate position, joined by an "or" in the user's language.

Today ConfermaChiave appends TestoLingua(92) and then Correzioni[0].Colonna + 1 when the verdict holds exactly one correction. A CorrezioneChiave now also carries Alternative, the other positions where one correction reads the sample lines as well. Naming only Colonna presents one guess as certain. I will build the text with LetteraConAlternative, which gives the positions counted from 1 and in order, with the last one joined by the word passed in. That keeps the question's wording consistent with what LettereDaCorreggere writes for the log, instead of a second hand-built join here. With no alternatives it probably reduces to the bare number, so that case should read the same as before.

The joining word must follow the user's language, so it comes from a new language-table entry, id 170, with all four languages including Spanish. The language coverage test then has to count 55 Italian and 23 Spanish texts and require that id in Spanish. A sweep test should check that, for every mistyped letter, the named positions include the typo, and that "scambiate" appears only for swapped neighbours.